Player names on the map are hard to read and often land in the wrong place. They get a drop shadow that disappears on dark ground. On the top row they are cut off above the view. Near the left or right edge they run off the screen. They also cover neighbouring characters, slimes, or each other's names. The map name at the top can hide a character standing beneath it. Names should read on any ground, with an outline that contrasts with the name's colour. They should stay in view and off other characters and names. The map name should get out of a character's way.

Today DrawPlayerName centres the trimmed name over the cell at p.X * TILE_SIZE + p.XOffset + 16 minus four pixels per character, and puts it kNameRise (20) pixels above the cell. It draws it with DrawShadowText, which is black at +2 and +1 and then the colour. Nothing looks at what else is on screen. For a player on row 0 that gives y = -20, and the old NamesOnTheTopRowAreClippedNotWrapped test even pins the clipping down. Names near column 15 spill past the right edge. Two players side by side get overlapping names, and a slime one row above is painted over. The map name is always drawn at kMapNameY, whoever is standing there.

Legibility comes first. A shadow only darkens two sides, so on a dark cave floor a dark name vanishes. I want a one-pixel outline all round, with the outline colour picked to contrast with the name colour. Brown, DarkGrey, LightMagenta and LightRed keep black. Cyan, Blue and Black (access 5 and above) get white. The font atlas gains an outline mask built by dilating each glyph's ink one pixel in every direction, painted one row up. The test fixture needs a matching WithOutlinedText helper that paints the glyph at all eight neighbours in the outline colour and then the glyph itself. Because of that, the nearest outline pixel sits one column left of the name's leftmost colour pixel, where the old shadow sat one column to the right.

For placement I could just clamp x and y into the view. That fixes the edges but does nothing for overlaps. So I plan a small layout pass per frame instead. First it collects obstacles: drawn NPCs and players at the position their sprite actually occupies, plus items. Then each name tries a few candidate places: above, below, shifted inward, one line up. It takes the one with the lowest cost. Covering a character costs most (100), another name less (50), an item little (5). The name's own character doesn't count. The sprite's drawn y, which is 4 pixels up but never below 0 on the top row, moves into a shared DrawnY so sprites and the layout agree. The text box includes the outline pixel and leaves the descender row free. That way a name in its usual place just touches nothing of its own sprite. If a name has no acceptable place, it isn't shown. Names whose trimmed text is empty are skipped before layout.

The map name joins the same scheme. If a character sits under its place at the top, it moves to the bottom, just above the typed line at 364 minus the cell height minus 2. If both places are taken, it is left out for that frame rather than drawn over someone.

Edge cases to check are a player on the top row, whose name goes below the character. Players at column 0 and 15 with a ten-character name are pulled back inside. Two neighbours at (5,5) and (6,5) should give the second name one line higher. A slime directly above pushes the name below. The fixed-size obstacle arrays simply stop accepting boxes when full. That is probably acceptable for a frame's worth of characters.

Tests: the existing name tests switch to outlined expectations, including the colour-by-access table with its outline column. A table-driven test pins exact positions for the cases above and checks that no NPC sprite pixel changes under a name. A map-name test covers moving to the bottom and vanishing when both spots are blocked. TextLayersStackInOrder moves its player to column 3 so the name stays clear of the map name's box. The out-of-range test switches to the outlined helper too.